The command table of kx5n-cli cannot see which options each subcommand takes. Each command, import-csv among them, builds its options inside the function that runs it, so nothing else can list their names, value names or help texts without running the command. I want every command's options available to the table of commands. They should come from the same single definition the command's own parser uses, so the two cannot drift apart. The import-csv command itself should behave exactly as it does now: same options, same help, same checks.

Today CmdImportCsv creates four QCommandLineOption objects as locals. These are -o/--output with value OUT, --renumber with value FIRST, --clear-others, and --strict. It hands them to its QCommandLineParser and then queries them by those local names. The definitions live only for the length of one call, so the table of commands cannot learn what import-csv accepts. The same holds for export-csv, new and read, which all declare their options the same way. A shared listing of commands and their options would have to copy every name and help string by hand, and a copy like that goes stale the first time someone edits a description.

I want one definition per command that two consumers can reach: the command's own parser, and the table. In this file I plan a small struct in an anonymous namespace. It holds the four options as members with default initializers, plus an All() method that returns them in the order the parser already used: Out, Renumber, Clear, Strict. CmdImportCsv builds one instance, passes All() to addOptions, and reads values through its members. A free function, CmdImportCsvOptions, builds a fresh instance and returns All() for the table. Its declaration probably belongs in CliCommands.h, which this file will now include. I still need to check what that header declares today and how the table consumes the lists.

I considered file-scope static QCommandLineOption objects instead. That would tie construction of QString-based objects to static initialisation order, and a struct built on demand avoids that question. A second option was a function that returns the list, with the command pulling options out of it by index. That is fragile, and it loses the readable member names the command's logic relies on, such as o.Renumber and o.Strict. With the struct, the struct is the one place where an option is defined. Its name is a plain Options, which is fine because each command file has its own anonymous namespace.

Behaviour must not move. The output still defaults to FILE when -o is absent, and an empty -o is still a usage error. --renumber still trims and parses its value and rejects anything outside 1 to kMemoryChannels, and its error message still echoes the raw value. --clear-others still sets ClearOthers. --strict still refuses to write when any row is reported, and the error it raises gives the count. The help texts must be carried over word for word, and they are the same strings moved into the struct. Keeping All() in the old order keeps --help output identical.

The other commands need the same treatment so the table is complete. export-csv has only Out. new has Model, Band, Limits and Out. read has Port, Out, Verify, NoBackup and Quiet, plus the shared log option taken from LogOption(). Each gets its own Options struct and its own exported function. The remaining commands probably need the same, and I still need to check them.

A test should assert that the list for import-csv has exactly four options, in that order. It should check their names (o and output, renumber, clear-others, strict) and value names (OUT, FIRST, none for the two switches). It should also confirm that the parser still accepts them: --renumber outside the range still fails with a usage error, and --strict with reported rows still writes nothing.